The four campaign reporting commands, list_campaigns, list_campaign_reports, get_campaign_report and get_campaign_variant_report, still answer "not implemented". The frontend cannot list campaigns, page through report summaries, open one campaign's report, or see the per-variant breakdown. They should return real data from app state. Their request fields and JSON names must stay as they are: campaignId, page, pageSize and accountId. The variant report query is currently an untyped placeholder record, so it should get the same parsing as the others. This matters because reporting is the main way users see how a campaign performed.

Right now this header defines CampaignQuery, CampaignReportQuery and CampaignReportDetailQuery as plain structs in the lumapost namespace, each with an LP_RECORD_TABLE that maps its fields to JSON. In the command table those queries only feed unbuilt<> rows. VariantReportQuery has no table here at all. It is an UntabledRecord alias in another header. The reporting logic I am about to bind lives in the application layer under campaigns, and it needs the query types as its own inputs. Keeping the structs in the command layer would make the application code depend upward on command headers.

So I move the struct definitions into the application reports headers, report_records.h and variant_report.h, inside namespace campaigns. Here I keep only the record tables, wrapped in namespace campaigns so they sit next to the types they describe. I include those two headers. The field-to-key mappings stay exactly as they are, so the wire format does not change. VariantReportQuery gets a real table with campaignId, page and pageSize. Its UntabledRecord alias has to go, or the name would clash with the new campaigns type. I could have added a duplicate command-side struct and converted it, but that is pure copying for no benefit. I still need to confirm that LP_RECORD_TABLE works when invoked inside a nested namespace, since lookup of the table specialization might depend on where it is declared.

Elsewhere the command bindings change from unbuilt<> to bind<> with wrappers that call with_state and convert list results through to_page. Any other references to the old lumapost::CampaignQuery names probably need qualifying, and I need to check those. Tests should pin down that each query still parses from camelCase keys, that accountId may be missing, and that an invalid payload is rejected. They should also check that the four commands no longer return "not implemented" and that paginated results keep their page and pageSize.